Several painter tests check their results while the painter's trace output is being captured. The test framework probably writes its failure reports to the same stream, so when one of those checks fails, its message is swallowed with the trace. The test is marked failed with no explanation of what went wrong. Every check should run with normal output, so a failure always shows what was expected and what came back. While in this suite, I also want coverage that a single brush stamp recalculates only the small window around it and leaves the rest of the work image untouched.

Many tests in this fixture wrap painter calls in a StdoutCapture so the trace lines don't clutter the run, and a few compare the captured text afterwards. Several of them also put EXPECT_ or ASSERT_ checks inside that scope. Examples are the BlockState and EndPickMaskBlock checks in MaskValuePickBlockOnlyInItsMode, the IsStampDue checks in StampSpacingFollowsTheBrush, EndPickBlock and EndFillBlock, and the EXPECT_THROW and ADD_FAILURE in PrepareForShowChecksMasksAndImages. Some tests open a capture for the rest of their body: MasksOfAnotherSizeThanThePreviewAreNotTouched, ResetEffectParamsEmptiesTheRecord, and CompositeImagesOnlyAtTheMaskSize, which has an ASSERT_NE. If the failure report goes to stdout, which is probably the case, it lands in the captured buffer and is thrown away.

The fix I want is to keep each capture scope down to the painter calls alone. Any value I need to check goes into a local, such as openState, closed or calculated, and the check runs after the scope closes. In EachEndClosesOnlyItsOwnBlock, the capture currently stays open for the rest of the loop body. I'll give it its own block, copy the text out, and run the CalcResult check on the copy. StampSpacingFollowsTheBrush has to be split in two. The first stroke runs quietly, the IsStampDue checks follow in the open, and a second capture collects the text for the later trace assertions.

For the places that just want silence, I'll add a small fixture template that runs a callable inside a StdoutCapture. Its comment will warn that a check inside it would be swallowed too. This shrinks the scope mechanically and keeps call sites short. I considered making the capture replay its buffer when the current test has failed. That would hide the problem rather than fix it, and the trace comparisons rely on the exact captured text, so I'd rather keep the capture simple.

Exceptions need care. EXPECT_THROW inside a capture has the same problem as any other check. I'll run the try/catch inside the quiet callable, record the message or a thrown flag, and check it outside. The mismatched-size case then compares the message with "Invalid image metric detected" and tells me if nothing was thrown. The no-preview case checks a boolean. A different exception type would still propagate and fail the test, as EXPECT_THROW would have.

Nothing outside this file should need to change, since StdoutCapture and the painter API are used the same way as before. In the reworked tests, the calls and the expected values stay the same. Only where the checks run differs. SetActive already captures internally, and checks made after it are unaffected.

For the new test, I'll set up Std(0) with kSmallBrush, make the mask active, and switch to mode 1. I'll poison the work image, then stamp at (32, 24) and move to (33, 24), which is under the spacing of 2, so no second stamp is made. EndDrawBlock must return true. PoisonedInsideOutside over QRect(28, 20, 8, 8) must report zero poisoned pixels inside and PixelCount() minus 64 outside. That pins down that the whole 8 by 8 window around the stamp was recalculated and nothing beyond it. All of these checks sit outside the capture.